When an MP3 has both ID3v2 and APEv2 tags and the user changes or clears the cover, saving updates ID3v2 but leaves the APEv2 cover untouched. The old picture then still shows from the APEv2 tag. A cover changed or cleared in ID3v2 should never show again from APEv2, the same as it already works for text fields.

Today SaveMp3 copies every changed field in kApeFields into the APEv2 record, but only when the tag already holds that field. It then has PlanApeTag rewrite the tag. The picture is not one of those fields, and PlanApeTag copies any item whose key it does not manage through unchanged, cover items included. So a cleared or replaced picture survives in APEv2, and readers that fall back to it still show the old cover. In SaveMp3 I'll copy record.Picture into the APEv2 record when the picture changed and the APEv2 side has a cover, and mark apeChanges.

PlanApeTag needs to know whether the caller manages the cover. WriteApeTags must keep passing old cover items through unchanged, so I'm adding a flag rather than changing behaviour for every caller. With the flag set, an emptied picture drops every cover item that holds an image. A new picture replaces the image in the first non-empty cover item and keeps its file name and flags. Later cover items stay as they are. The test should clear the cover on apev1.mp3, whose APEv2 cover of 2500 bytes it first checks. It then asserts that no pictures remain in the tag, and that both our reader and Mutagen find none.